Some source and test lines run past the project's line-width limit. One example is the long ffmpeg copy command written inline inside an ASSERT_EQ in the stored-MJPEG frame reader test. The lines should be reflowed to fit the limit with no change in behaviour, so the code stays readable and formatter checks pass.

In the test StoredMjpegIsServedAsTheFileHoldsIt, the ffmpeg command is built inside the std::system call, which sits inside the ASSERT_EQ. That one statement holds both the string concatenation and the assertion, so it is too long. I could just wrap it at the plus signs. I'd rather pull the command into a named local, copy, and pass copy.c_str() to std::system in the assertion. That reads better, and it matches how the test already names dir.file(...) results. The command text must stay the same, including the single quotes around the paths, -c copy, and -f image2, because the test relies on stored frames being byte copies.

The same tidy-up applies elsewhere. The JpegTranscoder initializer list can go one member per line. The unsupported-codec return in openInput can be wrapped. The seek timestamp can go into a local ts. The scale size string in ffmpegGreyFrames can be named. No behaviour changes, so the existing tests should still pass unchanged.